The fields of the tip computation's parameter set are named after the controls of the old main window, such as checkBox8, upDown4, upDown5, upDown6, upDown8 and laufMax(). Anyone reading the run code has to look up which control each name stands for before they can follow the relaxation steps or the row loop. The fields should carry names that say what they mean: a forced pair, the maximum shared with the last and second-last draw, hits in the window, the number of tips, the run limit. The run logic should stay exactly as it is.

The run code reads and writes the parameters through control-derived names. relax() sets upDown6 to 6 at the run limit minus 20000. On row 8 it sets upDown5 to 2 at minus 10000 and upDown4 to 2 at minus 5000. On other rows from row 3 on, it sets upDown5 and upDown4 to 2 and 1 at minus 10000, and to 3 and 2 at minus 5000. drawRow() turns checkBox8 off once twice the runs equals laufMax. execute() takes the limit from laufMax() twice, stops drawing new rows once rowsPassed reaches upDown8, and at the end restores checkBox8, upDown4, upDown5 and upDown6 from the saved copy. Nothing in these names says what they do, so each one needs a reader to know the window's controls.

The parameter struct is being renamed to meaningful fields: forcePair, lastDrawMax, secondLastDrawMax, hitsInWindow, tips, and runLimit() over runLimitThousands. Alongside this, the parameter table gains a key name next to the old control name. I only need to follow those names here. A thin alias layer that keeps the old names next to the new ones is the alternative. I won't do that: the struct header says its comment lists the four relaxed fields, and the table is meant to describe each parameter once. Two names per field in the run code would defeat that. The control names still live on in the table, so GUI and text input that use "UpDown8" keep working. That part probably needs a look outside this file.

The mapping has to be exact, because upDown4 and upDown5 are easy to swap. upDown4 becomes lastDrawMax and upDown5 becomes secondLastDrawMax, matching the struct comment: the second-last bound is set to 2 or 3, and the last bound to 1 or 2. Every threshold and comparison stays unchanged: runs + 20000, + 10000 and + 5000, the row < 3 return, the row 8 branch, the 2 * m_runs == m_laufMax test and the strict < in the row loop. The restore at the end must cover the same four fields, so the controls still end as they began. res.laufMax and m_laufMax keep their names. Only the accessor they call changes.

For tests, the existing run tests should pass unchanged, since behaviour is identical. The parameter tests now check runLimit() == 50000 by default and 51000 after setting UpDown7 to 51. They also check that key and control names reach the same field. Any other tests or GUI code that touch checkBox8 or upDown8 directly will fail to compile until they are renamed, which is a useful signal.